The pages of the register windows cannot be laid out like the forms they reproduce. Every edit of a page goes into one flat form, and every detail gets its own captioned box below it. That box appears even when the detail has no grid and no edits. The forms we copy group related fields under captions, and put some edits and details on tabs inside the page. Page declarations should be able to say both things, and a detail that carries no visible columns or edits should not leave an empty box. Windows also need to reach a detail's master link, so they can stop it while they fill the detail themselves, and to reach the page's inner tabs.

Today the TPageView constructor adds a single EditsFor widget to the right-hand column when Decl.Edits is not empty. For each TDetailDecl it then always creates a QGroupBox captioned d.Caption and fills it with a grid, edits, or both. EditsFor builds one QFormLayout on one box, so every edit becomes a row of the same form. The declarations can now say where an edit lives: a Group caption and a SubPage name on TEditDecl, and a SubPage on TDetailDecl. The view has to honour those names, and right now it ignores them.

For the sub-pages, I derive the tab list from the declarations themselves, in order of first naming. I walk the edits first and then the details. A separate list of tab names in TPageDecl would be one more thing that can disagree with the edits, so I avoid it. A small editsOn helper filters the edits by tab name. The edits with an empty SubPage still go above everything, as before. Then, only if there is at least one name, I build one QTabWidget. Each tab gets a QVBoxLayout holding that tab's edits, and I keep those layouts in tabLayouts. A detail with a SubPage goes into the matching tab's layout. One without a SubPage still goes into rightLayout, which now means below the tab control. Each tab layout gets a stretch at the end so its contents stay at the top.

I name the tab widget Decl.Name plus "Tabs", and SubPages() finds it with findChild. That avoids storing another member, and it returns nullptr when the page has no sub-pages, which is the documented meaning. DetailLink(Index) mirrors DetailModel, with the same bounds check that returns nullptr for a bad index. Its purpose is that a window can probably stop the link while it loads other rows into the detail. That use lives in the windows and still needs a look there.

Grouping happens inside EditsFor. The box now has an outer QVBoxLayout, and a new QFormLayout starts whenever the group changes from the previous edit. A named group gets a QGroupBox with that caption. An empty group gets a plain widget with zero margins, so ungrouped edits look as they did. The edits and any suffix rows must be parented to the current form's widget and not the outer box. The obvious catch is that grouping only looks at adjacent edits: if the same group name comes back after a different one, it makes a second box with the same caption. That is acceptable as long as declarations list a group's edits together, and I should keep that in mind when writing them.

A detail that has neither columns nor edits gets no group box at all now. Its model and link are still created and pushed into details_, so indices and DetailModel stay stable. Only the empty frame disappears. That covers details that exist only to feed data to other code.

Tests should pin down several things. The tab order follows first naming across edits and then details. Each edit and detail box lands on its named tab, and unnamed ones land above or below the tab control. Edits sharing a group appear inside a QGroupBox with that caption. A detail without columns or edits creates no box but still counts in DetailCount. SubPages() is null for a page without sub-pages, and DetailLink returns nullptr for an index outside the range.